The log box behaves like an editable text box from the keyboard: select all, copy, cut, paste and delete all work. Right-clicking it does nothing, though. Operators expect the usual context menu that every other text box has, and without it a mouse-only user has no way to cut, copy, paste, delete or select all. The wanted menu offers Cut, Copy, Paste, Delete and Select All, each showing its usual shortcut. An entry should be greyed out when it cannot act, for example when nothing is selected or the clipboard is empty. Opening the menu must not stop incoming controller lines.

Right now keyPressEvent in LogWidget handles the standard key sequences inline. Select all clears anchor_ and moves the caret to text_.end() with selection. Cut calls copySelection, then removeSelection and afterEdit. Paste inserts the clipboard text. A menu needs the same actions, so I'll pull select-all and cut out into private helpers, selectAll and cutSelection, and have both the keys and the menu call them rather than duplicating the logic. There is no contextMenuEvent override yet, so a right-click does nothing today.

I'll build the menu in a public createContextMenu that returns a QMenu the caller owns. That lets a test examine the entries directly. Enabled states come from the current state. Cut, Copy and Delete need anchor_ != caret_. Paste needs non-empty clipboard text. Select All needs text_.end() to differ from a default LogPosition, meaning the box isn't empty. Each label gets a tab and the native text of the standard key, purely for display, because keyPressEvent already takes the keys. I should not attach real shortcuts to the actions, or they would probably fight the key handling. In contextMenuEvent I'll use popup() with WA_DeleteOnClose instead of exec(). exec() runs a nested loop, and the controller's lines have to keep arriving while the menu is open. Separate from that, I'll include QContextMenuEvent and QMenu where they're needed.

The test sends a QContextMenuEvent to the viewport, then finds the visible child QMenu and matches actions by text with the ampersands stripped. With the clipboard cleared and no selection, Cut, Copy, Paste and Delete must all be disabled. After that, Select All should select "first\nsecond". Cut should empty the box and put that text on the clipboard. Paste should then be enabled, and triggering it should restore the text.